When the program runs without a graphical display, opening the windows should fail with a clear message, in the user's language, that the windows cannot open and that the command-line options still work. The message about failing to write standard output should also follow the user's language instead of always being fixed Spanish.

Today `outputFailure` is an inline constant built from `QStringLiteral` when the program starts. That happens before any translator exists, so it can never be anything but Spanish. I want it to be a function, `outputFailureMessage()`, whose text is looked up through `tr` in a context for this file's texts each time it is needed. `answerOnTerminal` and the tests that compare the first line of standard error then call it. The print failure message elsewhere gets the same treatment, since it has the same problem.

The missing display is harder. Qt only discovers it while building the application object, and no translator can be installed before that object exists. So translating at the moment of failure is impossible. `runCommandLine` already settles the language, whether asked for or the desktop's. So when the windows are to open, it can fill a new `StartUp::noDisplay` with `noDisplayMessage()` already in that language. `main()` can then report that text when the display is missing. How `main` catches that failure still needs a look. A test should pin down that `noDisplay` is filled only when `status` is empty, and is in the requested language.